Three problems with crash-report events posted to Elasticsearch. A silent index server can stall the report for a full minute. A redirected POST is treated as success even though the event never arrives. Non-UTF-8 bytes in product names or tags make the whole JSON document unreadable. Events should fail fast, redirects should be logged, and documents should always be valid UTF-8.

The header that declares AddElasticEvent and its helpers currently documents only one failure case for SendElasticEvent: it logs "AddElasticEvent: <ErrorCode::...>" plus the document when the request fails or the server answers 400 or above. AppendJsonEscaped is described as just escaping for a JSON string. Three gaps follow from that. First, the request carries no timeout of its own, and the HTTP client reads 0 as 60 seconds. Second, a 3xx answer counts as OK and returns silently. Third, bytes of 0x80 and above are copied verbatim, so Latin-1 text or a character cut by the 1024-byte window produces invalid JSON. I'm adding an archived int CVar, ElasticsearchTimeoutSec, defaulting to 10 and bounded to 1–3600. I declare it extern next to retry_wait_sec and feed it into params.timeoutSec.

I don't follow redirects, because a followed POST would probably arrive as an empty GET. Instead I log the status and the document. For the UTF-8 fix I use a Str helper that validates one character and reports how long the ill-formed run is. Each ill-formed part becomes one U+FFFD. That covers overlongs, surrogates, values past U+10FFFF, lone continuation bytes and truncated sequences. Well-formed characters of 1 to 4 bytes pass through unchanged. Tests should pin these byte patterns down, including the cut version tag. They should also include an index server that answers with a redirect and records GETs, so a followed redirect would show. The header comment needs updating to describe all of this.